Carrying the user's choices from an old filter document into a freshly generated one is too slow for large documents, which run to hundreds of megabytes. Today the old document is read completely before generation even starts, it is built into a full in-memory tree, and the carried result goes back through the generator before it is written. Carrying should add little beyond the generation itself. Bad old documents must still be refused with a clear reason, including truncated ones. Invalid UTF-8 in an old document must never make the new document invalid.

Today ReadOld takes an already parsed JSON::JIStream, so the whole old document exists as a tree before any work is done. From that tree it copies every uid into an unordered_set of strings and every edit into an unordered_map keyed by std::string. The tree order is kept as a vector of vectors of strings, one per entity. ReadOldFile reads the file into memory first, and the command line calls it before BuildDocument "so that a bad one fails fast". After generation, ApplyTo carries the document and loads it back into the generator, and Save then writes it out. With documents this large, the tree, the string copies and the strictly serial order all cost real time.

I will read the old text with rapidjson's recursive SAX reader and keep numbers as strings, because numbers are only skipped. The handlers refuse to go deeper than kMaxDepth, which bounds the recursion. For a file, I map it instead of copying it to the heap. Strings become string_views into that text when they appear there unescaped, which is the usual case. Escaped strings are decoded into a deque, because a deque does not move its elements and so the views stay valid. The text is owned through a shared_ptr<const void> so that either a mapping or a string can back it. The uid bookkeeping becomes a UidSet, a flat uid list and a vector of entity end offsets. I still need to check that UidSet hashes string_views the way I expect. I will not check encoding in the reader. Anything that goes from the old text into a document passes through the kit's writer, and that writer repairs invalid UTF-8.

To overlap reading with generation, reading moves onto its own thread. One call starts it from a path, and a second call waits for it and returns the result or the error. The destructor has to join the thread, and copying has to be deleted, since the object now owns a thread and views into its own buffers. This gives up failing fast: a bad old document is reported only after generation. I accept that, because the common case is a good document. For plain generation I also add WriteTo, which writes the carried text straight to the output path and leaves the generator's document untouched. The pretty option then has to set MDW_KWT_TMP so that the output is indented, as the generator would write it. Edit still goes through ApplyTo, because the dialog needs the carried document inside the generator.

There are edge cases to handle. An empty file maps to nothing and must still be read as empty text, not treated as an open failure. A path that is not a regular file is refused. Truncated JSON has to fail with a reason. A "userEdits" member that is a string rather than an object must be refused just as an array is.

The tests change to pass text directly. They should pin the refusals: an array at the top, "userEdits" as an array or a string, and a truncated document. They should also pin that invalid UTF-8 in an edit value comes out as U+FFFD, and that an edit keyed by a malformed uid counts as dropped while the result still parses.